The comments on the zip wrapper's declarations in the mZip namespace still call each callback and the archive call by old labels such as Zip_Print, Zip_Service, Zip_Comment, Zip_Password and Run_Zip. These labels no longer match the functions they describe. Each comment should instead say in plain words what role the declaration plays, so a reader does not have to trace those names.

The header declares runZip and the four callbacks zipPrint, zipService, zipComment and zipPassword. Each comment opens with a label like "Zip_Service:" and then gives the behaviour. For example, texts of 2 to 1023 bytes become Progress or Cancel events, and the comment goes into a buffer of 256 bytes. Those labels are not names anyone calls here, so they read as stale references. The library header's aliases (PrintFunction, CommentFunction, PasswordFunction) carry the same kind of labels, and its wording moves to "the print callback" and similar. I want both files to use one vocabulary.

I plan to replace only the leading label with a plain description: "Makes the archive" for runZip and "The print callback", "The service callback" and so on for the others. Everything after the colon stays as written, and I only rewrap lines where they run long. No declaration or signature changes, so behaviour is untouched and there is nothing for a test to pin. A build should confirm only comments moved.